The zombie's draw code, like many other world and entity files, includes the whole game header only to ask whether the editor screen is active. That couples entities to the game object and its null checks. Entities should get this answer through a narrow query instead, with the editor-only hidden-zombie rendering behaving exactly as it does now.

Today TZombi::Draw includes core/Game.h, and when the action is kActionHide it checks `game && game->CurrentStateIsEditor()`. If that holds, it draws frame 6 tinted black. Either way it returns, so a hidden zombie stays invisible in play and is shown only in the editor. The include exists only for that one check. The same pattern repeats in the door, node, trigger, direction controller and spawner, and other files also reach into game->player, game->world and game->progress. So I am adding a small set of free query functions declared in core/CurrentScreen.h and defined next to the game global, with the null-game guard folded inside each one.

Here the zombie just calls CurrentScreenIsEditor() and includes the narrow header. A missing game still reads as "not editor", so nothing is drawn, the same as before. I still need to confirm the zombie uses nothing else from Game.h. A test should check that a hidden zombie is drawn in the editor, not drawn in play, and that nothing crashes when no game exists.